Exporting large tables to text and HTML is slower than it should be. For most cells the exporters build a QString through textOf() and then encode it to Windows-1252 again. This is especially costly for floating-point numbers, dates stored as ISO text, and integers. HTML cell text also needs "&", "<", ">" and '"' escaped, and binary cell contents must get the same treatment as other text. The output has to stay byte-for-byte what textOf() plus encoding produces today. The goal is fewer allocations per cell, so big exports run faster without any visible change in their files.

Today TField::appendText1252 has a direct path only for plain Text cells, for non-boolean Integer cells and for Blob cells. Even the integer path allocates, because QByteArray::number returns a fresh array per value. Float cells always fall through to Windows1252::appendEncoded(textOf(c)). So do Text cells of date, time, datetime and boolean fields. Each of those costs a QString and a re-encode. Blob cells are appended raw with no regard to the policy. blobContents builds its own QByteArray and handles Null, Blob and binary Text separately, so a caller that already has an output buffer has to copy.

The HTML exporter is moving to a HtmlText policy, where the encoder itself escapes "&", "<", ">" and the double quote. With that, every path in appendText1252 must honour the policy. The raw blob append would leak unescaped markup, so it goes through Windows1252::appendBytes, which escapes under HtmlText and copies unchanged otherwise. For integers I'll use std::to_chars into a stack buffer. blobContents becomes a thin wrapper over a new appendBlobContents. It keeps the raw-bytes case for Blob cells and for non-memo blob-typed Text cells, and sends everything else through appendText1252 with QuestionMark. A Null cell simply appends nothing.

Floats are the tricky case, because the fast path must agree with formatFloat. I considered re-implementing the whole formatter. Instead I take the cheap, provable subset. I take the shortest round-trip scientific form from to_chars and count its digits. If there are at most 15, rounding to 15 significant digits cannot change the value. Then the general format at precision 15 should give the same text. Anything longer, plus infinities and NaN, returns false and falls back to textOf. Zero, including -0, writes "0". The locale decimal point comes from textForms(). If it has no Windows-1252 byte, I skip the fast path. Boolean and integer-typed fields also keep the old route, since their text is not a plain number.

Dates stored as ISO text get a similar treatment. The text must be at least 10 characters long, with digits in the right places, dashes at 4 and 7, and QDate::isValid must pass. If so, I write it through the numeric short-date pattern. Day and month are zero-padded to their width, and a two-digit year uses year % 100. An empty pattern, meaning the locale format is not purely numeric, makes it return false. Any text that fails these checks also falls back, so odd values still format exactly as before. Time and datetime keep the slow path.

This depends on the data set exposing textForms() with a parsed numericDate pattern of NumericDatePart entries and a decimalPoint. That probably needs adding or checking where the dataset caches locale data. The HTML exporter drops its own post-hoc escaping, and Windows1252 gains HtmlText and appendBytes.

Tests should compare the fast output against appendEncoded(textOf()) over many doubles. These should include values with 15 versus 16+ significant digits, very large and very small magnitudes where exponent notation appears, -0, NaN and infinities. They should also cover a comma decimal locale and a decimal point outside Windows-1252. For dates, they should cover leap days, invalid dates like February 30, short or malformed strings, date-with-time text, and two- versus four-digit year patterns. Finally, they should check that blob bytes containing "<" or "&" are escaped under HtmlText and untouched under QuestionMark.